The check that a failed connect leaves the window alone is too weak to trust. It only starts from a freshly opened window, only asserts that some text follows "ERROR!", and never tries the everyday mistakes: a mistyped SQLite path, a text file picked by accident, or a truncated database file. I want those failures covered as well, starting from a window that has already been connected and disconnected once. Each one should report the database's own message and leave the window exactly as it was. No half-open connection should remain, and no stray database file should appear on disk.

Today AFailedConnectReportsTheErrorAndKeepsTheWindowAsItWas builds a fresh window for each case and writes an aliases file holding only the bad alias. It clicks Connect and checks a fixed set of things: Connected() is false, exactly one message arrives, that message starts with "ERROR!\n\r" and is longer than 8 characters, the title is unchanged, the connect caption is back to "Connect              (Alt+C)", TableBox is empty, mnParams has no actions and mnExecute is disabled. The cases are no alias chosen, a path in a missing folder, and TYPE=ORACLE.

That leaves gaps. A fresh window is the easy case, because the table list, parameters and query database are already empty, so "unchanged" and "empty" look the same. A failure after a previous session could leave stale or half-reset state and the test would miss it. The length check accepts any text at all, so a generic message would pass. The cases also skip the failures people really hit. A mistyped file name matters most, because SQLite normally creates a missing file, so a typo could silently produce an empty database. A text file and a truncated file only fail when SQLite reads them.

So each case now starts from a lived-in window. It writes Lib, a real SQLite database, followed by the bad section, connects to Lib, asserts the connection, and clicks again to disconnect. Then it selects "Bad", or index -1 for the no-alias case. Rather than list expected values, I take a snapshot of what a failed connect must not touch and compare it afterwards: title, connect caption, table names, parameter captions, the database name of query "q1", the DB pointer and the execute-enabled flag. A small struct with a defaulted operator== does this, and a PrintTo keeps failures readable. Comparing against the state before the click is stricter than fixed expectations and does not depend on what a disconnect happens to leave behind.

Each case also names the text its error must contain: "Database name missing", the file name for the two path cases, "file is not a database" for the text file, "database disk image is malformed" for the truncated copy, and "ORACLE" for the unknown kind. The message is printed on failure. For the truncated case, the first 100 bytes of lib.db give a file with a valid header and nothing behind it.

Two checks cover the side effects. If the session has a database named "Bad", it must not be connected. The directory listing, files and folders included, must match the one taken just before the click, which catches a file created by the mistyped path or a folder created on the way to x.db. Calling closeAll() at the end of each loop keeps one case's open databases from leaking into the next, since they all use the alias "Bad". The file checks need QDir and QFile.

The test will probably fail at first, and production code needs a look. The SQLite open path may need to stop creating missing files. Errors that only show up when the first query runs, rather than at open, may need to pass SQLite's message through. The connect handler may need to clean up a database it opened halfway and leave the window untouched. I expect those fixes to go in alongside this test.